The runtime lists each class's methods, but it does not list its declared properties or instance variables. AppDelegate and SceneDelegate each have window/setWindow: methods, but the runtime does not say that these back a strong, nonatomic UIWindow property stored in an ivar named window. Code that inspects classes the way the real runtime allows therefore gets incomplete answers. The runtime should describe both delegates' window property and its backing variable, with attributes printed the way property_getAttributes prints them. ViewController should report none.

Right now an objc::Class has a name, a superclass, instance method selectors, protocols and two factories. That is enough to create the delegates by name and check hasInstanceMethod("setWindow:"). It gives no way to ask what the window property is or how it is stored. I want each class to carry a list of properties and a list of ivars in declaration order. Each property should render the runtime's attribute string, and the delegates should declare window as a synthesized strong, nonatomic property over an ivar named window. The property should be described once, through a synthesize helper, rather than hand-writing accessor names in both delegates. If the names were hand-written, the getter and setter could drift from the methods the class actually lists.

At the startup level, the test should pin down several things for both delegates. Each has exactly one property, named window. Its attribute string is T@"UIWindow",&,N,Vwindow. Its getter and setter appear among the class's instance methods, and the setter is setWindow:. Each has exactly one ivar, named window, with type encoding @"UIWindow". The test should also check that ViewController reports no properties and no ivars, so nothing leaks through defaults. Other orderings of attributes, such as weak, copy, read-only, custom accessors and superclass lookups, belong in the runtime's own tests.